Building the value text for an expression operand recomputes the full text every time the same operand node is asked for. When a node is referenced many times, for example through shared subexpressions, the same text is rebuilt again and again. This wastes work and is redundant. Each node's value text should be computed once per code-generation context and reused on later requests. The output must stay the same.

Today EXPR_BuildFactorValueText takes the ExprCode context, the operand node and an optional statement. A null node gets special handling: it yields "bResult" when the statement is an operation with no result, and an empty string otherwise. For any other node the function walks the opcode every time. It returns "?RetrieveSolutionFactor?" for non-instructions, subjectText for when/subject-load opcodes, and fieldValue otherwise, with further branches in between. Nothing remembers what was built, so repeated calls for the same node redo the whole walk, and probably redo the helper calls it makes as well.

I plan to move the opcode walk into a file-local helper in an anonymous namespace. The public function keeps the null-node check and then looks the node up in a per-context map, c.values. It returns the cached string on a hit and emplaces the computed text on a miss. The null case has to stay outside the cache, because its answer depends on the operation argument rather than the node. Keying it by a null pointer would return the wrong text for a later caller. The cache lives on ExprCode rather than as a static, so it lasts only as long as the context. ExprCode therefore needs a values member, probably an unordered_map from EXPR_OPERAND_NODE* to std::string, which still needs to be added and checked. One open point is whether the helper can recurse into EXPR_BuildFactorValueText for the same node; that needs a look. A test should check that repeated calls return the same string as a fresh computation, and that a null node still depends on operation.